The flash programmer picks its S-Bus step sequence from constants named by numeric device class ("Class5", "Class6"). Those names do not say which device or phase they start. The step boundaries should carry meaningful names, matching how the rest of the code names device classes, with unchanged flashing behaviour.

In FLASH_PrepareStamp the starting step is Class5Start when the unit still has to leave its application, and Class6Start when it is already in the boot loader. NextRequest and EvaluateReply use the first constant as the line between W-Bus and S-Bus steps: anything at or above it goes through buildSBus and evaluateSBus. The numeric names hide this. The same renaming is happening elsewhere, for the checksum cell, the trend keys, and the S-Bus device addresses. So I rename them to KX3166Start (value 80) and LoaderStart (value 89), with the values unchanged.

This is a pure rename, so the only risk is a missed reference. The step enum that sets Leave and Begin from these constants has to follow, and the declarations in the class header have to change too. Any other users of the old names probably need a look. The existing tests should pin down that a leave-application run starts at 80 and a loader run at 89, that ErrorStep is SBusErrorStep, and that step 80 and above still routes to the S-Bus builder.